Captions looked up by key, such as the size page's width and height labels, show "LocalizationBug_PleaseContactTheAuthor" whenever no text table is loaded. The interface should fall back to readable English instead. Translators should also get these strings with their context, like every other Qt string.

Today `LocalizedText::install(app)` in main loads a keyed text table, and `SizePage::storeLongShortSides` asks `LocalizedText::text` for "_LongSide", "_Width" and similar keys. If that table is missing or uninstalled, the label shows the placeholder "LocalizationBug_PleaseContactTheAuthor". The main-controller test pins exactly this today in its "captions without a text table" row. The cause is that the key is the only source text, so with no table there is nothing to fall back to.

I am moving to ordinary Qt translation under a `Translations` module. The GUI and CLI entry points call `Translations::install(app)`, and the tests call `installLanguage` and `uninstall`. SizePage then uses `tr("Long side")` and similar, with `//:` translator comments, so English is the built-in fallback. That is better than keeping keys with an English default table. Every other include and call site has to be renamed. The test row should now expect "Long side" and "Short side" after uninstalling. The German and Italian checks should still find translated captions.